Reading a modem reply until an expected token gives wrong answers on real hardware. The token counts even when it appears inside another line, so "OK" in "NOKIA" ends the read early. Unsolicited lines such as signal reports are mixed into the command's reply. A "+CME ERROR" line does not stop a wait for a prompt, so the caller sits through the whole quiet time.

The token should only count as a complete line, or as the prompt. Unsolicited lines should be kept out of the reply. A final error line should end the wait and report failure. Replies must also come out the same however the port splits its reads.

Today the read loop gathers bytes until the token shows up somewhere in the text or until the port goes quiet. On success it hands back the whole text untouched. On a quiet timeout it hands back the text trimmed. Two cases only passed because of the substring search: the Windows-1252 case and the over-long line case both end in a bare "OK" with no line end. A Nokia modem answering AT+GMI would end the read at "NOKIA" before the real result arrives. That is the cause I need to remove. The fix is to stop searching the accumulated text and instead judge complete lines.

I'll build the matching on a line-based collector fed with each chunk as it arrives. It keeps partial lines until their line end comes in. The helpers for this sit in the new unsolicited-lines unit. isUnsolicitedLine checks a line against a table of standard and vendor result prefixes. answerPrefixOf gets "+CSQ" from "AT+CSQ\r", so "+CREG: 0,1" still counts as the answer during AT+CREG?. isFinalErrorLine recognises "ERROR", "+CMS ERROR", "+CME ERROR" and vendor refusals.

I could just search for "\r\nOK\r\n" in the text. That would fix the NOKIA case but not the other two problems. It would still match on the echo form, since a command line ending in "\r\r\n" also ends in "\r\n". Lines are the unit modems actually speak in, so the whole decision should rest on them.

The cases to keep straight:
- A reply like "\r\nNOKIA\r\nOK" with no final line end must not count as done. It falls through to the quiet timeout and returns "NOKIA\r\nOK" trimmed. That follows from an unfinished OK line not being a result.
- The prompt is different. "> " never gets a line end, so the ">" token still has to match at the tail as a partial line; the existing Prompt case must keep passing.
- An unsolicited line has to leave the reply together with its own "\r\n". The blank-line framing of the real answer stays as the modem sent it, so "AT+CSQ\r\r\n^RSSI:20\r\n\r\n+CSQ: 20,99…" becomes "AT+CSQ\r\r\n\r\n+CSQ: 20,99…".
- An error line while waiting for ">" should return false with the trimmed error text, the same shape as a timeout, but without the wait.
- Case sensitivity, NUL-to-space, Windows-1252 decoding, the null-token quiet-time path and the silent port should keep their present results.

The two older cases need a trailing "\r\n" after OK so they still describe a finished reply. Line classification probably has to happen on the raw bytes before decoding, since the prefix tables are ASCII. I'll also check whether callers want the dropped unsolicited lines, for example new-message notices. The collector can keep them aside rather than discard them, but how the channel passes them on still needs a look.

In this parameterised table I'll pin three things: the whole-line rule ("OkOnlyAsAWholeLine"), unsolicited removal ("UnsolicitedLinesLeftOut") and the early end on an error ("ErrorLineEndsTheWait"). I'll keep the existing cases beside them. The split-read behaviour belongs in the collector's own tests, which feed every input whole and then a byte at a time and expect the same outcome.